When a moxService property write or run-state operation fails, the error is swallowed and the caller gets nothing back: no code, no description, no record of which directory call failed. Callers should be able to see why each of these failures happened, and which member trapped it.

At present, moxService's private helpers WriteText and WriteNumber put a value and commit it, and they swallow every failure. A failed put is never committed. Operate calls a run-state operation and returns False when the directory refuses it. None of these helpers knows which public member called it, so a trapped error cannot be tied to a name such as "moxService.DisplayName.put". The accounts side already records trapped failures through NoteTrapped and reads them back with LastTrappedFailure, and the error can now carry the provider call and a witness. This class should do the same.

I'll give each helper a leading std::u16string_view member argument and note the trap under that name. I prefer this to catching errors in each property setter, because the shared helper stays the single place where failures are trapped. Every setter and operation call site then has to pass its own member string. Find traps under "moxService.Find" directly, and that includes the dependency-binding failure, which still returns true. Tests should check that a failed put or operation leaves the right member, code and call behind, and that the journal entry for the call is marked with the member that trapped it.